The command-line tool can only render the full image. There is no way to see what the plug-in's settings dialog would show for a given image and settings without opening it in a host. That makes it hard to check or compare the preview, its unprocessed view, or the histogram the dialog draws. I want the tool to write that preview instead of rendering: an 8-bit RGB PNG at a chosen size (512, 768 or 1024 on the longer side, via `--preview`). `--original` should give the unprocessed view, and `--histogram FILE` should give its 256 counts. Misuse should fail cleanly and leave no files behind.

Today the tool reads the input, resolves the settings, and drives the plug-in's entry point through the simulated host to render an output file. The dialog's preview is a separate path: parameters and prepare calls, then the preview calls the dialog makes on the plug-in's records. The tool never reaches it. So I'm adding a preview run that makes those calls without a dialog. The new `TMPreviewWithPlugin` returns the planar bytes, the preview size and the 256-bin histogram. `writePreview` interleaves the three planes into an RGB PNG and optionally writes the counts one per line.

Parsing gains `--preview` (only 512, 768 or 1024, as a separate argument or after `=`), the flag `--original`, and `--histogram FILE`. The last two make no sense without a preview, so parsing rejects them on their own. The preview is always 8-bit RGB, so `run` refuses any output that is not `.png` with a usage exit. I also keep the existing output discipline. The PNG and the histogram are both written to temporary paths before either is committed, so a failure while writing them never leaves a partial pair.

Pixel-level checks could mirror the preview arithmetic, and then they would break on any tuning. I'd rather pin what the preview promises. An image smaller than the preview side comes out 1:1 at W×H with three 8-bit channels. A 1200×800 float image at side 768 comes out 768×512, with the longer side reduced and the aspect kept. A 16-bit TIFF at 1024 again comes out at W.

The histogram is subtler. For a float image the dialog counts the display-referred value before the power curve, so its bins are not the bins of the PNG bytes. There I only check that there are exactly 256 counts and that they sum to W×H. For a 16-bit image the counts should be the luma of the displayed bytes, (54 R + 183 G + 19 B) >> 8. I can recompute that from the written PNG and require an exact match. That check shows the histogram really describes what was shown.

For views and options, `--original` must differ from the tone-mapped preview, and so must a preview with `--strength=10`. Otherwise the flags might be silently ignored. I also tie the unprocessed view to the source: its first byte should be trunc(255·v) of the first float sample, clamped to 0..255. That catches a view that is merely "different" but wrong. I use both the `--preview 512` and `--preview=512` spellings so both parse paths are exercised.

Last comes the failure case. `--preview` with a `.exr` output must exit with status 2, and the message must mention PNG. The directory must hold exactly the files the earlier steps produced, with no stray output or temporary file. It all lives in one test on the `Tonemap` fixture, reusing `floatInput`, `input16`, `sceneFloat`, `readImage` and `expectFailure`. The fixture needs `<fstream>` for reading the counts, which is probably already included but is worth a look.